When a movie with sound plays on a machine that has no sound device, the terminal fills with the audio library's own diagnostic messages alongside our error. Only our single "SDL_OpenAudio: …" error line should appear, so the real problem is easy to see.

In OpenStreamComponent, the audio branch resets the audio buffer index, the audioEnded flag and audioQueue. It then calls SDL_OpenAudio and reports a failure through wxLogError. When no sound device exists, the library underneath SDL probably writes its own complaints straight to the terminal during that call, so our one line gets buried. The fix is to silence that library's logging just before SDL_OpenAudio with QuietAudioLibraryLog() from platform/audio_library_log.h. That keeps the platform detail out of the movie code.

Redirecting stderr around the call would be the obvious alternative, but I reject it. Our own log target writes to stderr while no log file is open, so the wxLogError line could be hidden too. OpenStreamComponent may run for every movie, so the helper has to be harmless when called again. A test should pin down two things. Without a sound device, the terminal shows only the SDL_OpenAudio error. With a device, audio still opens and plays.